The rounding-error estimates for the halo-exchange CSR operator, the plain CSR operator and the dense operator are now summed in long double and then cast down to a double. When the matrix entries or the products A·x are near the edge of the double range, their squares, or the final cast, overflow to infinity or underflow to zero. The stopping test then gets a meaningless bound, even though the norm it needs would be a finite double. The estimates should give the right norm at any scale. Non-finite inputs should still come out as NaN or infinity.

Today `HaloCsrOperator::Rounding` accumulates per-row squares of the diagonal and off-diagonal block values in long double. It weights each row by w² from `RoundingGamma(entries + 1)` and casts the total to double in the returned weights. `RoundingSquares` builds t = |b_i| + Σ|a_ik x_k| per row, scales it by gamma and adds s² into a long double that it returns as a double. Whether long double has a wider exponent is platform-dependent. Even where it does, the final double cast of a sum of squares loses the answer whenever the squared norm is outside double range but the norm itself is not.

The scaled-squares helper is being reworked into a dlassq-style pair (scale, ssq), whose norm is scale·sqrt(ssq), so I will carry that pair all the way out. Per row I add the raw values, then scale the row's pair by w and combine it into the total. In `RoundingSquares` I add s itself, after casting it to double, instead of s². Both functions' results change type: `RoundingWeights` now holds the pair, and `RoundingSquares` returns `ScaledSquares` rather than double. The operator interface, `CsrRounding`/`CsrRoundingSquares` and the dense operator must follow the same way. Callers in the stopping rule probably need updating to take the norm from the pair rather than a square root of a double, and that still needs a look. The cast of s to double can still overflow if t itself is beyond double range, but then the norm is genuinely not representable.

Tests should pin rows of entries near 2^600 and 2^-600, where the old code gave inf or 0 and the new one must give a finite, accurate norm. They should also check that a NaN or infinite entry propagates, and that empty rows and empty matrices yield zero.